Several internal helpers in the session and rendezvous code report failure in two places at once. They return a bool or a sentinel index, and they also write the real reason through a pointer the caller must set up beforehand. The connect-to-responder step does this today. Callers have to pre-initialise a Result, check the flag, and then forward the out-parameter. This is easy to get wrong and reads oddly next to functions that simply return a Result. The goal is for these helpers to return their Result directly, with no change in behaviour.

Today connectToResponder returns bool and writes Result::connectionFailed through a failure pointer on every failing path. Those paths are a failed socket open, a failed bind, and a connect that is still not made once the time limit passes. On success it returns true. The only caller, initiatorRendezvous, declares connectFailure as Result::ok, calls the helper, and on false returns finish(connectFailure). The flag and the out-parameter always agree: false always comes with connectionFailed and true never touches it. So the pair carries no more information than a single Result would.

I'll make the function return Result. It gives Result::ok when connected and Result::connectionFailed in the three failure spots. The loop that retries once a second on a fresh socket stays exactly as it is. The caller then checks for anything other than ok and passes it to finish. I'll also note in the comment that only ok or connectionFailed comes back. I considered keeping the bool and dropping the pointer, since there is only one failure code. But returning Result matches the other helpers in the session and leaves room for distinct failures later without touching the signature again.

The same cleanup is under way nearby. announceUntilNamed will return Result and hand the index back through a named pointer. startBlock will lose its proceed flag, and receive will instead decide from the result plus the pending block size. None of that changes this file's logic, but the conventions should match. A test should pin down that a bind failure, and a timeout while still unconnected, still make initiatorRendezvous return connectionFailed through finish. A successful connect should still go on to log the peer and adapter.